Every time someone on the user list comes online, goes offline or is added, the whole list is re-sorted. At login thousands of rows change at once, and each comparison looks up the user's online state in the store by name. Updates should be cheap when only a few rows move. The order must stay online first, then case-insensitive by name, and the current and selected row must be kept.

Today OnUserAddedToList, OnUserOnline and OnUserOffline all call ScheduleSort(). That batches work to one SortUserList per turn of the event loop, but each time it runs sortByColumn over every row. UserListItemWidget::operator< makes this worse: it reads text(0) and, for both sides, converts the name to Latin-1 and looks the user up in d["user"] to test is_online. I will have the row keep its own name and online flag through SetName and SetOnline, which also set the text and the icon. The comparison then becomes a plain field check. This replaces the free SetOnlineIcon helper.

Instead of only a pending flag, ScheduleSort takes the row that changed and collects it in m_movedRows, so AddListRow has to return the row it makes. SortUserList then puts just those rows back in place, and falls back to one full sort when so many have moved that a full sort costs less. Where that cut-off lies still needs thought. Placing a row by taking it out and putting it back must restore the current item and selection. OnUserOnline and OnUserOffline must skip users who have no row, as the old null check did. I also need to check that a row deleted before the sort runs cannot stay in the set. Init keeps a direct sortByColumn. The test should check that adding one user, or changing a couple of users' online state, causes no full sort. It should also check the resulting order, that the selection and current item survive, that neighbours are ordered under operator<, and that a note change sorts nothing.